This test file's formatting does not match the project's style. The include block has blank lines separating Qt, gtest and standard headers, and a single-line for loop puts its body on the same line. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The test fixture currently groups its includes into three blocks separated by blank lines: the Qt headers such as QPushButton, QTest and QTimer, then gtest, then memory and vector. In the setup code, the loop that waits up to 2000 iterations while f().estado.SimulacaoAtiva is true calls QTest::qWait(1) on the same line as the for header. Neither affects behaviour. Both differ from what the formatter produces, probably because its configuration keeps includes in one contiguous block and disallows short loop bodies on the header line.

I only make the whitespace match the formatter: one include block and the loop body on its own line. The include order stays the same. I don't add braces, because that would be a style choice beyond the formatter's output. The loop's bound, the ASSERT_FALSE after it and the findChild lookup of "btnAutomatico" stay untouched. No new test is needed. The existing suite should simply still pass, and a format check over the file should report no changes.